The command-line tool needs several fixes. A database server that goes silent after the login hangs the whole run, and there is no way to bound how long a statement may wait. A database list that cannot be read looks the same as a server with no databases. A database name holding a line break breaks the one-name-per-line output of `list`. Ctrl-C at the password prompt may leave the terminal's echo off. The help text says errors go to stderr, but the per-database errors are printed to stdout.

Wanted:
- a `--timeout SECONDS` option; a silent database gives one error line and the run goes on;
- an unreadable list reported as an error;
- names printed on one line each, and accepted back in the printed form;
- the echo restored after Ctrl-C;
- help text that matches where output goes.

Today a failing database yields a "CHANGING DATA ERROR" line whose text is a generic "Cannot perform this operation on a closed dataset" instead of the server's own message, such as "Invalid object name 'tZE_AnlyParameters'.". The CLI test only checked the line's prefix, so it never noticed. The help text claims "warnings and errors go to stderr", yet those per-database error lines appear among the report on stdout. On the connection side, the code does not record that the link itself has failed. `Disconnect()` returns early when `Connected()` is false, so a connection whose link was lost probably keeps its ODBC handle, and the next `Connect()` cannot start clean.

My plan has several parts. In `ReportError` I mark the connection lost on any SQLSTATE of class 08. `Disconnect()` will key off the handle rather than `Connected()`, and `Connect()` disconnects first. The CLI gains `--timeout`, defaulting to the session's default command timeout, with 0 meaning no limit, and a negative or non-numeric value is a usage error. For a hang I prefer a per-statement wait limit over a watchdog that kills the process. A statement limit turns the stall into an ordinary error on that database, and the walk goes on to the next one.

For the list, the session keeps the reason it could not read the list rather than handing back an empty one. The window may still show an empty list, but the CLI prints "error: cannot read the database list: …" to stderr with exit status 2 and nothing on stdout. This applies to `reset --all` as well as `list`, since `--all` depends on the same list.

Names will be printed with C escapes: `\\`, `\n`, `\r`, `\t` and `\xHH`. Quoting or NUL separators would break the plain one-per-line contract. Escaping the backslash keeps the printed form readable and removes ambiguity. The commands should take a name either as printed or as it is. A possible edge case is a raw name that equals another name's escaped form. How that resolves still needs a look when I write the lookup.

For Ctrl-C at the prompt, ignoring SIGINT would be wrong. The handler should restore the terminal settings and then let the signal end the process, so the exit status still reports SIGINT.

The tests should pin each behaviour down:
- **Password prompt:** under `forkpty`, with no password variable set, wait for "Password for sa: " and check that ECHO is off. Send `\x03`, then expect termination by SIGINT and ECHO back on.
- **Silent database:** delay erp1 with the sandbox fault and run `change` with `--timeout 1`. The run should take well under 60 seconds and exit 1, with a CONNECTION ERROR line for erp1, erp2 still changed, and the final line "Changing OLAP data has finished.".
- **Unreadable list:** drop the master connection after two statements and check both `list` and `reset --all --yes` for status 2, empty stdout and the stderr prefix.
- **Odd names:** create `two\nlines` and `back\slash` and check the exact escaped, sorted `list` output. Then check that `reset` accepts the escaped and the raw forms, exiting 1 because neither database has the table.
- **Failure text:** the existing failure test now expects the full "Invalid object name" text and an empty stderr.
- **Help text:** check for the new usage line and the sentence on where error lines go.